The fault-sweep test reports only how many failure points each call kind has. It gives no sign of what those injected failures led to. I want the report to split each count into writes that went through, sets left not updated, and catalogue unavailable. Then it shows which failures actually exercise the fallback paths.

Right now `run(call, k)` injects a failure at the k-th call. It clears the program directory and returns `k <= made`. `sweep` keeps stepping k from 1 while `run` succeeds, stopping before 10000, and returns how many points it covered. The test prints only that number for each kind. The `outcome` that `run` already has, a `WorkOutcome`, is dropped. So I can't tell whether a failure point was absorbed into a successful write, left the old set in place, or made the catalogue unavailable.

I'll add a small per-fixture tally, `outcomes[4]`, indexed by `int(outcome)`, and `sweep` will reset it at the start. `run` has to bump it only when `k <= made`. The last call, where k overshoots and no fault fired, must not count, or the totals would be off by one. The printout then shows written, not_updated and catalogue_unavailable next to the points. That leaves one slot unprinted, probably a fourth enumerator that I should check. The existing EXPECT_GT on points stays as it is.